In the race field grid, an in-cell jockey or booking-status list can be left open while the user sorts by a column or the field reloads. The list then applies its choice to whatever runner now sits in that row. A pending jockey choice should stay with the runner it was opened for. A status list should simply close without choosing anything.

Today grdRace_OnColumnClick clears the sort keys and re-sorts, and LoadRaceField clears and refills the rows. Neither one touches cmbJockey or cmbBookText. Those editors sit over a cell, so they stay tied to a row index rather than to a runner. After a sort, a later lostFocus or select acts on whichever horse has moved into that row. I'll add a private closeInCellLists helper and call it first in both places, before any row moves.

For the jockey list I'll call cmbJockey_LostFocus while the rows are still in place, so the choice is booked on the original runner. That probably also hides the combo, but I still need to check. The status list I'll just hide and reset to index -1, so nothing gets chosen. The test should open the jockey list on Five A and pick a jockey. Then it sorts by weight so Five C moves into row 1 and fires a stray lostFocus. It should expect exactly one booking, on Five A, with Five C's jockey still empty. It should also check that the status list hides on both a sort and a reload without adding a booking.